When the content service becomes reachable again, an object that was still unanswered has its back-off reset, so its next wait after a failure is short again. On a network that keeps dropping and returning, each object gets asked again and again at the shortest interval. An object's back-off should survive the outage ending.

Today endUnansweredWaits runs at most once a minute. It takes every digest out of unansweredWaits_ and drops the wait's end, so that the object is asked for at the next pass. It also removes the digest from unreachableAttempts_, and that removal is the cause of the problem. The attempt count is what lengthens the back-off. Clearing it means that if the next request also goes unanswered, the object falls back to the first, shortest delay. With a flapping network, every return resets every object, and the back-off never grows.

The fix is to stop clearing the attempt count while still ending the wait early. Ending the wait early is still correct: the outage said nothing about the object itself. The wait that follows the next failure should be as long as it would have been before. I am leaving the once-a-minute guard and the unreachableUntil_ handling alone. I also need to check where unreachableAttempts_ gets reset on a real answer, probably on success or an origin status, so that the count does not grow without bound.

A test should run several outages that end one after another and check that the back-off keeps growing across them. It should also check that the object is still asked for on the pass right after the outage ends.